The operation header says only that the caller allocates the result array. It does not say how that memory must start, who frees it, or what happens to it when an operation fails part-way. It is also silent on when CreateBuiltInOperation keeps the X type, which failures from the type's own members pass through, and how callback operations behave on count 0 or on the wrong arity. New callers, such as the coming in-place operations on waveform data arrays and segments, need this contract spelled out. Without it they cannot allocate, clean up and avoid double frees correctly.

Today the header comment says an operation works on arrays of count values and that the caller allocates the result array. For a callback operation it adds that on failure the result is "left as it is (its allocator frees it)". That is too thin for the new code in the data array and segment operations. That code allocates result memory through the result type, sometimes writes over existing values, and must clean up on every failure path. String-holding types are the hard case. If result slots are not zeroed, a failure half-way leaves garbage pointers that FreeData would try to release.

So I am writing the contract down rather than changing behaviour. The caller allocates count values of the result type, zero-filled, and ReallocData(nullptr, count, 0) gives exactly that. Operations never free or reallocate the result, whether they succeed or fail. The allocator frees it once with the result type's FreeData, which also releases strings already filled. Operands are read-only. I am not putting the cleanup inside operations, because a result may be an array the caller still owns, such as values being overwritten in place. Freeing it inside the operation would risk a double free. For callbacks I am also stating that the callback is not called for count 0. Calling the member of the other arity fails with ZELI_FailedException naming it. On CreateBuiltInOperation I am noting that x is kept only for transforms and comparisons. Failures from the type's own members pass through, such as "Invalid operation on Complex." for a complex derivative, and operations 38 to 40 on float, real and complex types.

Tests should check that a failing callback leaves the result intact and that one FreeData call then releases it without leaks. They should check that count 0 never invokes the callback, and that an arity mismatch throws. The implementations still need a look, to confirm none of them frees the result on error.